The overlay window interface still uses Cocoa-flavoured verbs, orderFront and orderOut, even though the backend is Qt. It should expose plain show and hide so that the abstraction reads naturally and matches the toolkit it is implemented on.

OverlayWindowManager drives each per-screen OverlayWindow through orderFront and orderOut. It calls orderFront when createWindow builds a window. It calls orderOut for every window in hide() and for windows whose screen id has vanished in screensChanged(). In the Qt implementation these just call view_->show() and raise(), or view_->hide(). So the names only carry AppKit vocabulary that no longer fits. I am renaming the pure virtuals on OverlayWindow to show() and hide(). Semantics stay the same: show still raises, and hide only hides the view.

This is a rename, not a new wrapper. Keeping both spellings would leave two names for one act. Every override has to follow. That means QtOverlayWindow's header and source, plus the RecordingWindow test double, which can keep logging "front" and "out" so existing expectations still hold. The manager's three call sites change too. Any other implementers or callers need a look. The QtOverlayWindow test should still check that the view is visible after show() and not visible after hide().